Building a section, every row's link target is escaped from its file's name. Only the last file's escaped target is kept, and it is thrown away at the start of every section. Rows that alternate between two sources therefore re-escape the name on nearly every row, and a document with many sections redoes the same work for each one. For large reports this is noticeable waste. Each file's target should be escaped at most once per document, or once per section when sections are written on their own. The output must stay exactly as it is now.

Today `escaped_target` keeps one entry: a file number and its escaped string. When asked for any other number, it clears the string and calls `append_escaped` on `file_name_view` again. `write_node_section` also sets `target_cache.valid = false` on every call that writes a section, even when `begin_section_document` has pinned the labels for the whole document. So the cache only helps runs of rows that point to the same file. Rows that switch between two sources miss almost every time, and every section starts cold.

I want a table of escaped strings indexed by file number, with a separate `known` flag per slot. Clearing the flags empties the table without freeing the strings, so their capacity is reused. I bound the table at 1 << 16 entries, so a stray huge number cannot make it grow without limit. Negative numbers, and numbers at or past that bound, fall back to the existing one-entry cache, so they still get correct output. A hash map would also work, but file numbers are probably small and dense, which makes a vector the cheaper lookup.

The cache must be dropped whenever the names it was built from might change, which is whenever `load_labels` runs. `begin_section_document` loads the labels and clears the cache once. `write_node_section` clears it only when labels are not pinned, right after its own `load_labels`. `end_section_document` replaces the whole cache with a fresh one so the memory is released. `escaped_target` now returns a reference into a vector that may grow on a later call. I still need to check that no caller holds that reference across a second call.

Tests should check several things. Rows alternating between two or three files must get the right escaped target for each. File numbers of 0, just below and at the bound, and negative numbers must all come out the same as a direct escape. A second document, or an unpinned section, written after the file names change must show the new names rather than stale ones.